The poster generator names device 1 two ways. Right after start-up the poster is called "1号设备_10元", but after picking device 1 again from the list it becomes "1号设备10元", so one device can leave two different files. Long amounts are also a problem: they overflow the small amount box in the header and get cut off on the poster. Please give device 1 one name whatever the history of the list. Amounts should be drawn whole, shrinking only when they must, and refused with a clear reason when they cannot fit readably. When the picture has no QR code, the status line should say so.

The generation tests currently encode the inconsistency as intended behaviour. `firstPosterCarriesTheUnderscore` expects "1号设备_10元" on a fresh window. The editing tests expect `currentDeviceText` to start as "1号设备_" and lose the underscore once device 1 is picked again. Nothing in the visible list explains the underscore, so whoever generates, switches away and back, and generates again ends up with two files for the same poster. I am dropping the underscore everywhere. Every expected name and status in this file becomes "1号设备…元", and the first test is rewritten to cover the round trip. It generates, presses Down and then Up on the combo, generates again, and checks that both statuses match and that the folder holds only "1号设备10元.jpg".

The status text changes alongside. A success with no QR code in the picture used to report only the name. It now adds "，图片中没有二维码", so the user knows the poster carries no code. The QR test table shows where the suffix appears: the "no code" row gains it, while the "clear code" row keeps the bare name and the two unreadable rows keep "二维码无法识别". Every plain-success expectation elsewhere needs the same suffix.

The amount label is 40 × 40 at (178, 20) with a 37 px font. Today it takes the typed text unchanged, so anything wider than two narrow digits is clipped. I don't want to enlarge or move the label, because the poster layout is fixed. Instead the caption shrinks to fit, down to a floor below which nobody reads an amount, and past that floor generation is refused with "金额太长" and no file is written. The window side probably sets that floor when it builds its controls. The parametrised test pins down which rows fit and which are refused: up to "12345" and "100.00" fit, "壹仟贰佰", seven digits and twelve characters are refused. For every accepted row I compare a paint with an empty amount against a paint with the typed one. Every changed pixel must lie inside the label, inset by one pixel so that nothing touches an edge where it would be cut, and the ink must stay centred to within 2 px. Rows that already fit ("5", "10") must match pixel for pixel a `DrawCaption` call at the label's own font, so shrinking never touches amounts that didn't need it.

Full-width digits get cleaned to ASCII. Typing "１０" shows and names "10", and `onAmountChanged` probably cleans the text before setting the caption. The label and the file name have to agree, so the test checks both through `shown`. Typing non-ASCII now goes through an input-method commit in the test helper, since key clicks can't produce those characters.

Cleaning the text probably also trims it, which is why the control-character row becomes "1\t2": a trailing tab might simply vanish, and then nothing would be refused. I add a DEL row and a 240-character amount whose file name is too long. All of these must still fail with the "生成失败 -> …元，" prefix and leave the earlier "1号设备1元.jpg" untouched and alone in the folder.

The remaining renames are mechanical: the unwritable-folder, full-disk and read-only cases, loading the poster back as the base picture, and the preview URLs. I also need `<QPainter>` and the caption drawing header for the expected-image comparison.